Starting a write transaction costs more than it should, and the cost adds up when several desks save at once. Every begin rebuilds the log's path and stats both the held log and the file at that path, all before the writers' lock is taken. Each scan of the log also allocates a fresh header buffer and a fresh page-sized frame buffer. Separately, the check that the file is still as last checked looks only at whether the main file moved. It misses a log that another desk's opening has replaced. Wanted: less work per transaction, and a file-as-checked test that also catches a replaced log.

Today `begin()` computes `placed` as `!moved_ && filePlaced()`, and only then reads the log on with `logCommits`. `filePlaced()` asks SQLite for `SQLITE_FCNTL_HAS_MOVED`. When a log descriptor is held, it also runs `fstat` on `logFile_`, re-encodes `path_ + "-wal"`, and runs `stat` on that path to compare inode and device. So every transaction pays one file control, two stat calls and a path encoding, with no lock held. Meanwhile `logCommits` builds a `QByteArray` for the 32-byte-class header and another of `24 + pageSize` for frames on every call, even when nothing new has been written.

The held log's identity cannot change while we hold the descriptor. So its device and inode can be taken once, in `holdLog()`, along with the encoded path, and kept in the connection. Each later `filePlaced()` then needs just one `stat` of the cached path, compared against the stored pair. If `fstat` fails at hold time I store zeros and skip the comparison. That matches today's behaviour, where a failed `fstat` also skipped it. A zero inode is then read as "nothing held to compare", and I don't expect a real log to have that inode.

In `begin()` I drop the place check entirely, so `placed` is just `!moved_`. The comment already says no desk's lock guards the file's place, so checking it before the lock gains nothing over checking it at commit. The early log read only exists so the scan under the lock starts further along. I still need to confirm that the commit path really does call `filePlaced()` or `fileAsChecked()` before it trusts the scan. Otherwise moving this check out of `begin()` loses it altogether.

`fileAsChecked()` currently repeats the `HAS_MOVED` query inline. I replace that with `filePlaced()`, so a log swapped out by another desk's opening now also counts as the file not being as checked, which it should. There is one difference to look at: on a move, `filePlaced()` returns false only when the file control succeeds and reports one. The old inline code also returned false when the file control failed. The header comparison after it still runs, but I should make sure that is enough for the callers.

For the buffers, the header can live on the stack, since `kLogHeaderSize` is a constant. The comparison against `known.head` becomes a size check plus `memcmp`, and the header is copied into `known.head` only when it differs. The frame buffer moves into `LogState` as `frame` and is resized only when `24 + pageSize` changes. One catch: `known = LogState{}` on a new header also drops the kept buffer, so it is reallocated then. That happens only when the log restarts, which is rare. `f` is taken after any resize, so it never points at a stale buffer.

Tests should cover three things. First, a second desk opening and replacing the log must make both `filePlaced()` and `fileAsChecked()` report false on the first desk. Second, a log whose page size changes between restarts must be read correctly with the kept frame buffer. Third, repeated begins with no new frames must still return the same commits. Concurrent saves from two desks should also still serialize correctly, with a moved file caught before commit.